The code conversion choice offers only fixed one-way conversions such as GB to UTF-8 or UTF-8 to ANSI. A file name that is already garbled, because some tool decoded it with the wrong code page, cannot be fixed unless the user guesses the right pair. Users want a single option that repairs such garbled names.

Today codeItems holds the labels of the code conversion choices: "不转换内码" first, then the ANSI, UNICODE, USC2 and UTF8 conversions, ending with "UTF8转UNICODE". Each one is a fixed mapping. The engine is getting a name repair routine. It tries readings of the name's bytes in GB18030, Big5 and Shift_JIS, and also considers single-byte code pages such as CP437, CP850, CP1252 and Latin-1 that a tool may have used to decode them. A reading is proposed only if it scores clearly better than the name as it is, so a name that is already fine is left alone. I add "修复乱码" as the last entry, not in the middle. The selection is probably stored or dispatched by its index, and appending keeps every existing choice at its current position.

The conversion dispatch still needs a look. It has to map the new last index to the repair routine and not fall through to some default. A test should check that the earlier entries keep their order and count, that choosing the new entry runs the repair, and that a correct name passes through unchanged.